When a page that shows several chart figures reloads, some figures are drawn but never update afterwards, and the browser logs "[anywidget] Failed to initialize model." Opening a chart view also stalls for seconds before its first figure appears. Figures replaced by a newer render can be closed while the page still shows them, which logs "No such comm". The renderer's own parts, such as the spacer below the loading line, are closed when its chart builder drops them. Figures should load reliably on reload, appear quickly, and close only once nothing uses them.

Today `widget_of` builds each figure with `plotly.graph_objs.FigureWidget`. Each of those loads plotly's own script in the page, one after the other. anywidget gives a widget's script two seconds to load and set up. On a reload with several figures, on a page busy loading an interface, a later widget runs out of time and drops every message after that. I want every figure widget to come from one class whose page loads plotly's script once for all of them, `FigureWidget` in `frondwise.helper.figure_widget`. I'll reach it through a single accessor, so the histogram's `fig_widget` in another file uses the same class. The probe comment above `probe_when_shown` no longer needs the part about each widget loading 5 MB in turn.

Importing that module pulls in plotly's widget module, nbformat and jsonschema, which takes seconds. I'll start the import on a daemon thread when the renderer is set up, and skip it if the module is already in `sys.modules`. If the import fails there, I swallow ordinary exceptions and leave the failure to the first render. That render imports again and reports the error in the figure's place. Other errors are rethrown.

Type checks have to change too. `close_dropped` and `shown_figure` test `isinstance` against `plotly.graph_objs.FigureWidget`. That would import plotly on the spot, or wait on the import running on the other thread. I'll look up `plotly.basewidget` in `sys.modules` and test against its `BaseFigureWidget`. If the module or class isn't there yet, no figure widget can exist, so the answer is simply no. Testing the base class also matches the new subclass.

`close_retired` currently closes every retired figure that is still open at the owner's next change, then clears the list. If a change follows shortly after a retire, the page may still show that view and send its layout or view count to a closed comm. I'll stamp each retired figure with a monotonic time. `close_retired` will skip figures younger than `RETIRED_GRACE` and remove only the ones it handles. That way it no longer clears the whole list, and a young figure waits for its page or for a later change of its owner. It also returns early on an empty list, which avoids the module lookup.

In `close_dropped`, the holder is the chart builder when there is one. The renderer's own parts, like `big_spacer`, may not be held by it, so they were closed as dropped. I'll add an optional `also_kept`, which the renderer passes as itself, and thread it through `replace_children`. Rather than retiring figures and then handing off to `frw::widget_release::close_dropped`, I'll build one reach. The candidates come from `dropped`. The kept set comes from the attributes of the holder and of `also_kept`. If no candidate is both unkept and still open, I return before the costlier class and package reach. Otherwise I widen the kept set with class widgets of both types and the package widgets, and retire each unkept figure. Because the kept set was computed before `retire` added anything, each retired figure must go into it explicitly. Then `close_unkept` leaves them for `retire`'s own closing.

Tests should pin down several things. `is_figure_widget` must be false and import nothing while `plotly.basewidget` is absent. `close_retired` must keep a figure retired within the grace and close one retired earlier. A figure retired with views must stay open after `close_dropped`. The renderer's spacer must stay open when `self` is passed as `also_kept`. A drop with nothing open and unkept must close nothing. Loading the class ahead must do nothing once the module is imported.